The wait-until-a-condition-holds-while-dispatching-Qt-events helper is copied into several tests and benchmarks. The copies differ slightly in sleeps, timeouts and name. There should be one shared version, so all callers wait the same way and fixes happen in one place.

WindowFixture has its own member template RunUntil. It loops until pred() holds, returns false once the elapsed time passes timeoutMs (default 3000), and otherwise calls processEvents with a 5 ms limit and sleeps 200 µs. The USB HID benchmark has the same helper with no default. The other benchmark's copy never sleeps. The HID link test calls its copy WaitFor, takes a std::function, and sleeps 1 ms.

I drop the fixture member and include the shared support/RunUntil.h, so unqualified calls inside the fixture resolve to the free function. The fixture's calls probably rely on the 3000 ms default, so the shared header's signature and default still need a look. Otherwise those calls stop compiling or wait a different length of time. The header also needs the right includes for QElapsedTimer and QCoreApplication. The existing tests are the check: they should still pass with timing unchanged.